Today the CLI `playlist` verb writes its output wherever it is told, even when that path is the collection file being read, so one mistyped argument can overwrite the catalogue with a playlist. The same risk exists for other outputs such as the cover PDF, search results and the window's Save Playlist. The CLI should refuse such a target with a clear error before doing any work. The way play and enqueue locate files should also match how the window now runs them, so both behave the same.

In the CLI's `RunPlaylist`, arguments[0] is the collection and arguments[1] is the output. Nothing compares the two. It goes straight to `FindNodes` and then writes the file. I add a check up front using the shared helper from core/FileErrorText.h. When the output points at the collection, the verb returns `Fail` with the helper's message and never opens the collection. I do it this way rather than as a local path comparison here so that cover, search and the window's Save Playlist all give the same wording and follow the same rules about what counts as the same file. Relative paths, differently spelled paths and so on are probably handled inside the helper, and I still need to check that.

`PlayNodes` is being split into `PreparePlay`, which locates files, writes the temporary playlist and resolves the enqueue command, and `LaunchPlay`. The window needs that split so the preparation can run behind its wait window. `RunPlay` has to follow along. It calls `PreparePlay`, passing `LeaveAsItIs` on a dry run. It launches only when `error` is empty and otherwise returns that error. The result is the same as before: a dry run still prints through `PrintingLauncher`. A missing enqueue player is now reported during preparation instead of at launch.

The local `kExitNothingFound` goes away, since the search file now calls a shared `NothingFound(text)`. This file probably used it somewhere below, so I need to check that the shared overload covers those calls. Tests should pin two things: `playlist` aimed at its own collection exits non-zero and leaves the collection untouched, and `play --dry-run` still writes nothing.